Resize presets currently describe their kind through an embedded TResizeInfo. That struct carries a type byte, a void pointer into the preset's own records, and GIF frame dimensions that presets never use. Callers have to compare pointers to find out whether a preset is by-size or by-percent. Presets should instead say their kind directly, so the resize model is one plain value type with no aliasing pointers and no meaningless size fields.

Today each preset holds both records, BySize and ByPercent, and also an Info of type TResizeInfo. Its PInfo points at one of those records, and its ResizeType says which one. The preset tests check the kind by comparing Info.ByPercent() or Info.BySize() with the address of the preset's own field. They also check that Info.Width and Info.Height are zero. That only tests the pointer wiring, and Width and Height only matter for animated GIF frames. The cause is that TResizeInfo is a borrowed-pointer request and not owned data. I am replacing it with TResizeSettings, which holds Enabled, a Kind, and both records by value, with ActiveBySize and ActiveByPercent as accessors. A preset then only needs its Kind, with rtBySize or rtByPercent. rtNone goes away, because switching the resize off is now the job of Enabled.

The preset tests should assert Kind directly: the fourth percent preset is rtByPercent, and the single size preset is rtBySize. The zero Width and Height checks should be dropped, since nothing in the preset represents them any more. The defaults test still pins Mode, Filter and Background. The preset structure itself, the pipeline (which now takes a settings object and the source path), GetResizeSize, GetResampleSize and GetTargertSize all need to move to the new type. Where the GIF frame size should now live still needs a look.